In the quarantine window, the "delete tasks" and "clear quarantine" confirmation questions currently appear as always-on-top boxes, the same as every other message box. These two questions should not be pinned above other windows. Their follow-up result messages, and the other questions such as the restore one, should stay on top and come to the foreground as they do now.

Today xpButton4Click and xpButton5Click call app.Confirm with only the text and the caption. The renderer's ShowMessageBox ORs MB_TOPMOST and MB_SETFOREGROUND into every box, so there is no way for a caller to ask for a box that is not topmost. I am giving the model a flag of its own, mbNotTopMost. It is set in a high bit that Windows does not use. The renderer strips it out and, when it is present, leaves MB_TOPMOST off, while MB_SETFOREGROUND stays on every box. Inverting the default for every caller would mean touching many sites. The opt-out flag touches only these two questions.

Because Confirm now takes explicit flags, I pass mbIconQuestion along with mbNotTopMost. I still need to check that Confirm adds mbYesNo by itself and keeps the question icon. The information boxes that follow keep the on-top behavior. The tests should pin two things. The restore question's flags stay exactly mbYesNo | mbIconQuestion. In the remove-and-clear test, the only boxes that carry mbNotTopMost are the delete question (twice) and the clear question.